Every radio-cli command parses its own arguments by hand, so the same options (--port, --retries, --trace, --factory, --force, --format) behave and fail in slightly different ways from command to command, and each command's --help text is written separately from the options it really accepts, so the two can drift apart. I want every command to accept its options the same way and to generate its usage from what it actually takes. --help should print that usage plus the command's description. Bad usage should exit with status 2 and one line on standard error. This keeps the tool predictable for scripts and users.

Today a Command carries a hand-written help text and a run function that gets the raw Args. What each run does with them depends on the file. The link commands go through parseTransferArgs, which loops with isOption and takeValue and checks --retries with parseNumber against 0 to 1000. Clone has its own parse loop that collects repeated --port values. The file commands have a private parseArgs that fills a map of options from a list of known names, plus a usage() helper that keeps the help texts alive in a static deque after substituting the layout names. Three parsers produce three sets of messages. Their help texts are only as accurate as whoever last edited them.

The root problem is that a command's arguments are described twice: once in code that parses them and once in prose. I want one description that drives both parsing and usage. The other files are moving to CLI11, so each command will now declare its positionals and options on a CLI::App and return a Runner that closes over the bound values. A single runCommand then parses, prints the usage and help for --help, and turns parse failures into status 2 with one line on standard error. I keep the help field, but only as the description under the generated usage line. I forward-declare CLI::App and CLI::Option in the header so that only the command sources pull in the library.

I considered keeping the hand-written loops and just centralising them behind a shared helper. That would still leave usage text maintained by hand and out of step with the code, so I'm dropping isOption and takeValue instead. The options several commands share get one declaration each: addPort, with a vector overload so clone's repeated --port still means each port in turn; addSessionOptions for --factory, --retries and --trace; addVerify, addForce, and addLanguage with English as the default. addText and addNumber cover single-value options. addNumber keeps the digits-only rule, which is why parseNumber stays exported. The show-style commands all take files plus --lang, so declareShow bundles those two for them.

For edge cases, both "--name VALUE" and "--name=VALUE" must keep working. Positionals are collected as a list and the command itself checks the count, so oneFile reports a wrong number of .dat files the same way everywhere. The --format check should keep naming the available layouts in its message. --port stays required for read and write. readImage moves out of the file commands' anonymous namespace into the header, because other commands probably need the same helper. usageError keeps its "radio-cli: " prefix and status 2.

Beyond this header, every command file has to be rewritten with a declare function in place of its run function. The dispatcher probably needs to call runCommand, and the registration has to follow the rename of extraCommands to diffCommands, which now says what the table holds. The QCoreApplication setup and the terminal check that read and clone each copied move into a shared Qt application header. The build probably needs CLI11 added as a dependency; that still needs a check.

Tests should pin down the following:
- An unknown option and a missing --port each give exit status 2 with a single line on stderr.
- --retries rejects 1001 and values that are not plain digits.
- An unknown --format names the valid layouts.
- --help shows the generated usage followed by the description.
- Clone accepts repeated --port and visits each port in order.
- A read given two files is refused.